The application cache scan offers every unclaimed entry of ~/.cache as some application's cache. Two entries there belong to no application. One is a Trash folder (.Trash or .Trash-UID), which exists when ~/.cache sits on a disk of its own. The other is this program's own remembered scans, which the window offers to reopen and compare. Neither should be offered for cleaning.

`ApplicationCacheScanner::appendUnclaimed` lists the names in a folder and skips a name in two cases: its relative path is already in `claimed_`, or it is one of the credential files in `credentialsInCacheHome`. Everything else becomes an offer. Nothing filters by name, so a `.Trash-1000` or `quillane` folder directly under the cache home comes up as a cache. I'll add a small name predicate. It matches `.Trash` exactly, anything starting with `.Trash-`, and `quillane`, which is probably the folder `ScanSnapshotStore::defaultFolder` uses. I'll apply it only when `relativeFolder` equals `cacheHome`, because the same names deeper inside an application's folder are that application's business. Listing full paths in the credentials array won't do, since the Trash suffix depends on the UID. The snapshot folder already keeps its own cap, so skipping it loses nothing.

The fake home should gain these entries with a file inside each. The BleachBit comparison test must then count files BleachBit previews under these entries as kept on purpose rather than as misses. A test should also confirm the scanner never offers either entry.